The benchmark for copying rows as text in mode 9 has no stated target, and it runs under a time-zone setup unlike the one the program uses at startup. Timings from it are therefore hard to judge and may overstate the cost of time conversions. The benchmark should report its goal and measure under the program's real zone configuration.

BM_CopyMode9Text fills a CShellListModel and calls GetRowsText(9) five times, reporting milliseconds. Mode 9 probably formats timestamps for each row. The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but it leaves TZ alone. When TZ is unset, the C library may re-check the zone on every local-time conversion, which adds a per-row cost the application itself does not pay. I'd guess the program's own startup sets TZ to ":/etc/localtime", but I still need to confirm that so the benchmark really matches it. If it does, main should do the same before QApplication exists. Calling setenv with overwrite 0 keeps any TZ the user has already exported, so a deliberate override still works. I need cstdlib for setenv.

The target should live in the benchmark itself rather than only in notes: a comment stating 300 ms for 100,000 rows, plus a goal_ms counter of 300 so the goal appears next to the measured time. I should check that the row count the benchmark fills matches that 100,000 figure. A test should pin down that mode-9 output is unchanged by the TZ setting, meaning the same text comes out either way.